The sequencer's voice handling misses two cases. A sound-bank region whose release byte is 255 should give a note that plays forever with no release rate, but it is still treated as an ordinary timed note. Also, while a player is paused it should run no sequence commands, yet its sounding voices should still follow live track changes such as volume, so that pausing does not freeze or desync mixing.

In the rate-conversion test, a region release byte is turned into a voice release_rate and the note length comes from the command's length argument. A release of 255 needs special handling: the voice's length should be -1, meaning endless, and release_rate should be 0. Converting 255 through the normal rate table would give a bogus rate. So in note setup I will check the region's release byte for 255 before the conversion and override both fields. I will test this with a one-note sequence on a bank holding a single instrument whose region has release 255, then look at voice slot 4 after one tick.

For pausing, the tick routine probably skips all per-tick work when the player is paused, so voice track parameters stay stale. I want the command step gated on paused, with tick_count left where it is, while the pass that pushes track state into voices keeps running. The test pauses the player, sets the track volume to 50, and runs four ticks. It then checks that tick_count stays at 1 and that track_volume reflects decibel(50) together with the other gain terms.